When wedges are turned into ramps or accent releases are added, the voice's events are merged with the new ones by building a complete second copy of the voice. That copy is then handed to the event arrays to replace the old one. For long voices this doubles the memory the voice needs at that moment, and an allocation failure can hit midway. The merge should instead happen in the voice's own storage, with the same ordering and drop behaviour as before. On failure it should leave the voice unchanged and report an error.

Today the passes use a helper, merged, that moves the voice's events out of arrays.events into a new vector. The added events are stable-sorted by start and placed after any old events with an equal start, and the events marked in dropped are skipped. The result then goes through replace. So there are two full arrays of the voice at once. Also, because the old events are moved out before replace runs, a failure partway could leave the voice gutted.

I'll give CEventArrays a merge(row, voice, dropped, added) that works in place. Every step that can throw goes first: the sort of added, a before table giving for each added event how many kept events precede it, and a reserve to kept plus added. A bad_alloc there returns kErrOutOfMemory with the voice untouched. After that nothing should allocate. The kept events close up to the front, the vector grows to its final size, and a walk from the back moves each added event, and each kept event that goes after one, into its slot. I rely on the reserve making the resizes non-allocating, and I assume CScoreEvent's default construction and moves don't allocate; that needs a look. The messages are then normalised as append does, and added is cleared. I compute before with the same strict less-than test as merged, so added events still land after equal starts.

The two call sites in the wedge and release passes switch to merge, and merged goes away. The tests should cover equal starts, unsorted added staying stable, an empty voice, everything dropped, drops with nothing added, and added events before the first. They should also check that added ends empty, that the added events' messages are normalised, and that an unknown row returns kErrIndex.